The Platform directory is one flat folder where file helpers, scheduling, text, image and memory headers all sit side by side. That makes the layer hard to navigate. Headers should be grouped by concern, and every include in this uninstall-related source file needs to follow the new locations so the build keeps working.

Right now this file includes DiskUsage, HomeTrash, StandardizedPath, Url and UserFolders, plus Scheduler and TextServices, all straight from the flat Platform directory. The headers are being split into concern folders: Files for the path, trash, disk usage, URL and user-folder helpers, Scheduling for Scheduler, Text for TextServices. Logger stays at the top level. Once the headers move, these old paths stop resolving, so I have to rewrite the includes here.

I could keep forwarding headers at the old locations and avoid touching every includer. But that would leave two paths for the same header, and the flat layout would creep back in. Updating each include directly is cleaner. I'll keep the Platform block sorted by full path, so Files comes first, then Logger, then Scheduling, then Text. The Services includes stay as they are. Many other sources and tests need the same rewrite. The real check is that a full build, including test targets, compiles with no stale Platform paths left anywhere.